When other programs keep appending to a table through the engine, checking a stale index beside it is not dependable. A run through the order, the check of each record reached, or the whole check can let a stale index through, or can end on a passing "damaged" reading instead of the real disagreement. If another program keeps replacing the index file during a check, the check can end up saying the index agrees. A stale index must always be refused as corrupt and name the index file. An index that agrees must still pass beside busy writers. A check that cannot finish must say so ("no se pudo terminar de revisar") and never report agreement.

The whole-order check starts over when the index file is replaced while it runs, up to kRounds times. Today, when the last round is also cut short, `run()` returns whatever that round found. That can be nothing, so a file swapped in every round comes out as agreeing. After the last round I want the check to throw an unfinished error that names the file, so it can only ever say "unfinished", never "agrees". `WholeCheck` therefore needs to know its order's file, and I will look that up from the table's orders in the constructor.

`lookAgain` is the second weak point. It retries a look until staleWait runs out. If the last try meets a Corrupt error, that error is thrown, even when an earlier try read the file whole and said no. A writer that never pauses catches the last try in the middle of a write about as often as not. So the reader gets a transient damage report in place of the real disagreement. I will remember an earlier "no" and return false in that case, so the disagreement stands. Entries past the end also need care. When `settlePastEnd` accepts one because its record was appended meanwhile, the code just moves on without checking the entry. I want it checked against the record that now stands there, like any other entry. Writes made in place are not replacements: the check should read the pages again and keep going, not start over.

To test this I need several processes appending at once. The test file already has a `Writers` helper: forked children wait on a pipe, run a body, and report problems through a file, with every run capped by the fixed kWorkLimit. The index-command tests elsewhere need the same thing. So I am moving it into a shared `tests/dbfindex/processes.h`, with the time limit passed to the constructor, since these tests want different bounds (300 s and 120 s). Copying the class into the other file would leave two versions to drift apart.

The main test sets up a table of 300 generated rows and leaves its index stale in one of three ways. It either changes record 5's code with only an NTX driver open, appends a record without keys, or cuts the last indexed record off the file by hand, fixing the count and the end mark. A fourth case leaves nothing stale. It covers CDX and NTX, with 1, 2 and 5 writers, without pause and every 200 ms. Before reading, the test waits until the record count has grown by at least the number of writers (bounded at 60 s). Then it runs through the order and does the whole check. For the stale-key case it also runs the per-record check by marking the whole check as done. Each stale case must be refused as Corrupt with the index path as the file. The agreeing case must not be refused.

For the stale cases I shorten staleWait to 500 ms so the matrix stays quick. The agreeing case keeps the saved value, so a busy machine does not make it fail. The saved value is put back by an RAII guard even if an assertion fails partway. Writers stop when a stop file appears, and also by their own 200 s deadline. Writer reports must all be empty, and the record count must have grown by at least the number of writers.

The second test renames a copy of the stale index over the real one about every millisecond. The check must be refused, either as Corrupt or as unfinished, and must name the index. When it is unfinished, the message must contain "no se pudo terminar de revisar". It must never say the index agrees.